The backup command is to run the PostgreSQL server's own tools, pg_dump and pg_restore, against the database the application is already connected to, as the same login. It must not need the user to re-enter connection details, and no password may appear on a command line.

Today the data module hands out the libpq handle through postgresHandle(), which throws DbError on another engine. Nothing yet describes that connection in a form a child process can use. Passing host, port and database as arguments is easy, but a password passed that way would show on a command line. libpq tools read PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD from the environment, so I build a QProcessEnvironment. I start from the system environment and fill those variables from what the live connection reports through PQhost, PQport, PQdb and PQuser. Reading them from the connection, rather than from stored settings, makes the tool reach the same database even when defaults or a service entry resolved it.

The inherited PGPASSWORD, PGPASSFILE and PGSERVICE have to go. Otherwise a stale password or a service file could send the tool to another server or another login. PGPASSWORD goes back in only when m_reconnectPassword is non-empty, so a login without a password adds none. Going through postgresHandle() keeps the SQLite case throwing. The header comment needs to say this. A test should check that the host, port, database and user match the connection, and that inherited password, passfile and service values do not survive.